The help window renders the manual poorly. Today the agent fetches the manual page itself and pours it into a plain rich-text view, which handles only part of what a real web page uses, so the maker's manual, and the copy bundled with the agent, don't look or behave as they would in a browser. The manual should be shown in a proper web view, in a window that still floats above ordinary windows, follows the current theme and comes to the front on the help command. When the build names no site, it should still show the bundled page.

Right now PAWebManual does everything itself. It keeps a QNetworkAccessManager and a reply, loads within a bound, and hands the bytes to a ManualDocument whose pictures are decoded on the ConcurrentQueue it was given. It follows links, counts loads so only the last one shows, and emits pageLoaded. MainInterface builds the window as a top-level QWidget with Qt::WindowStaysOnTopHint holding a QTextBrowser named manualWebView, and PAHelpController themes it with Appearance::applyTheme and calls showOnScreen. The root limit is the QTextBrowser, which supports only a subset of HTML and CSS. All the fetching and decoding machinery exists only to feed it.

Rather than embed a web engine in the agent, I'm moving the window into a viewer program of its own. ManualViewerProcess, owned by MainInterface and ending with the interface, stands for that window. PAWebManual shrinks to a controller: one outlet to the viewer, manualURL, openManual, and a static bundledManual() for the page among the agent's resources when the build names no site. The network manager, picture queue, document, load counter, currentURL and the pageLoaded signal all go, so the constructor no longer takes the work queue. Anything that still calls currentURL or listens to pageLoaded, probably tests, needs a look. When manualURL is a local file, MainInterface passes its local path to the viewer with setBundledPage. PAHelpController switches its outlet to the viewer and, only when one is connected, applies the current theme and brings it forward before asking the web manual to load.

The theme-contrast test can no longer inspect the manual as an in-process QWidget, so its "manual" step goes, and the alert step hides the wizard itself instead of closing the manual. Tests should pin down that the help command themes and raises the viewer before loading, that a bundled local page reaches the viewer, and that a repeated openManual replaces what the view showed.